The built-in help window has several rough edges. It always opens at the same default size and place, whatever the user last chose, even in a later run. It can only be closed with the mouse, although other windows in the program close on Escape. Long topic titles in the Contents and Index trees get cut off, and the tab captions can be elided or hidden behind scroll buttons. The side panel opens at a fixed width that often hides the table of contents. Help should remember its geometry, close on Escape or Ctrl+W, and show titles whole.

Today HelpWindow builds a local QSplitter holding the tabs and the page, with a stretch factor on the page, sets sizes of 320 and 640, and resizes itself to 960 by 680. Nothing else sets its geometry, so every time it opens it comes up at that size. The sitemap trees are created with a hidden header and one column, and the header stretches that column to the viewport by default. That means a long title is elided rather than scrolled. The tab widget uses the default elide mode and scroll buttons, so a narrow panel also clips its captions. The window has no close key at all.

For position and size I want the window to take a platform::Settings reference through a new keepPlaceIn. It restores geometry under a fixed place name, "help", and saves it in closeEvent. Restoring only when settings_ is still null matters. If the help viewer calls this again on a window that is already up, it must not snap back to an old geometry the user has since moved away from. Which caller passes the settings in, probably the ChmHelpViewer when a Help menu opens it, still needs a look. The test opens help through dialogs::showProgramHelp with the fake settings, closes it at a known rect, and expects the same rect from a fresh viewer.

For titles, I turn off stretchLastSection on the tree header and set column 0 to ResizeToContents, so the column is as wide as its widest entry and a horizontal scrollbar appears instead of elision. On the tabs I use ElideNone and no scroll buttons, which makes the tab bar's minimum width the sum of the captions. I also make the splitter children non-collapsible, so the panel can't be dragged below that and hide them. The splitter has to become a member, splitter_, because later code resizes it.

That later code is widenForContents. It measures the tree's column hint through QAbstractItemView::sizeHintForColumn, adds the vertical scrollbar's hint width, and adds whatever the tab widget adds around the tree viewport. The result is capped at half the window so the page always keeps at least the other half. It only ever widens the panel, never shrinks it, so a user who dragged it wider keeps that. The new width is taken from the page's share, keeping the total. The tree's column hint depends on the content, so I call this from showEvent and again at the end of fill when the window is already visible. Before the window is shown, widths are meaningless, and the showEvent call covers that case.

For closing, a QAction with Escape and Ctrl+W as shortcuts is added to the window itself, not the toolbar, because the toolbar holds only the buttons the help file asks for. Its triggered signal connects to close(), which goes through closeEvent, so closing this way saves the geometry too. The default window shortcut context should fire with focus in the page, a tree, or the search text box. A QLineEdit doesn't consume Escape, so that should work. The header comment gets a note that Escape and Ctrl+W close the window.

Tests should pin down three things. First, the geometry round trip across two viewer instances. Second, closing on both keys with focus on Page, Contents and SearchText. Third, if practical, that the contents panel is at least as wide as its widest title up to half the window, with no horizontal scrolling needed at a normal size.